The long part of a state anchor, the preparation that checkpoints without the lock, syncs the image and the WAL whole. It runs on the same device as the members' journal syncs, so those can stall behind it. A failed sync there is also not treated as fatal. The kernel reports a write-back error only once, so a later sync of the image can find it clean and let an anchor promise pages the disk never took.

The preparation should write each file back in bounded steps, keeping the order SQLite keeps. A write-back or checkpoint refused by the disk should fail the node and any waiting anchor, and publish nothing.

Today the preparation holds a reader on the applied snapshot and has a second connection run a passive checkpoint. Then it syncs the image and the WAL. The checkpoint connection probably runs with SQLite's normal synchronous setting, so SQLite syncs both files whole inside the checkpoint. A constant `anchor_sync_step` of 1 MiB already exists for the anchor's syncs, but that whole-file flush inside SQLite lands on the disk at once, ahead of any stepping. `finishAnchorPreparation` returns a bare count, and `createStateAnchor` calls `awaitAnchorPreparation` without looking at any result, so a failed sync in the preparation has nowhere to go.

I want the preparation to run in this order: write the WAL back in 1 MiB steps, each one waited for, then one fsync of the WAL. Next comes the passive checkpoint, then the image written back the same way and one fsync of the image. This keeps SQLite's own order, where the frames being copied are on disk before the image takes them. The copier connection gets synchronous off so SQLite syncs neither file itself. I keep the stepped write-back in the runtime's `syncInSteps`, which walks the file in ranges and ends with one fsync. A refused step fails the whole call and issues no fsync after it, because such a fsync could report the file clean. Nothing here is a promise yet, since the anchor proper still syncs the image again before publishing.

Any failure must be fatal. That covers a failed step, a failed whole-file sync, and a checkpoint that fails with `InputOutput` or `NoSpaceLeft`, as opposed to a busy WAL or a refused connection. Retrying is not an option, because once the kernel has reported a write-back error, an fsync of the image on any descriptor would succeed. So the failure sets `fatal_storage_error`, just as a failed journal sync does. The preparation records its `outcome` next to `done` under `side.mutex`. `finishAnchorPreparation` becomes a Result that carries that error, and `createStateAnchor` propagates it from `awaitAnchorPreparation`. An anchor that was waiting on the preparation fails with the same error. After that, anchors return `StorageFailed`. The generation and `durable_state_slot` stay where the previous anchor left them.

Every existing caller of `finishAnchorPreparation` has to check the new result. That includes the tests that ignored its return, and the one that compared the count directly.

The test for the normal path needs a WAL larger than 3 MiB so the step counts mean something. I watch the runtime through its fault hook and name each descriptor's file by reading its link under /proc/self/fd, keeping only the image and its WAL. The test should pin down several things. The number of `sync_range` calls per file should equal the file's size in 1 MiB steps, rounded up. There should be exactly one `sync` per file and nothing else seen. The WAL's sync should come before the image's first step, and the last call should be the image's sync. A separate counter should confirm that SQLite made no syncs of its own on either file. The test then finishes with nothing left to copy, anchors, and checks the row count and integrity.

The failure test injects errors at a WAL step, the WAL sync, an image step, and the image sync, the last with ENOSPC mapping to `NoSpaceLeft`. It adds one case with an anchor waiting while the preparation runs on another thread. For each case it expects the mapped error from finish and from the waiting anchor, the fatal flag set, `StorageFailed` on the next anchor, the old generation kept, and a reopen that comes back from the previous anchor with all three rows intact.